The letter sound check does not notice when a sound file opens with silence. A file with a silent lead delays every letter sound the child asks for, and a lag of even a few milliseconds is noticeable. The check should report, for each letter sound, how long it takes to be heard. It should flag any sound heard more than 3 ms after the file starts.

Today letterSoundFaults reports, for each letter sound, its length, the peak of the first 2 ms and the last 5 ms, the mean offset and the LUFS loudness. It faults a missing fade in or out. startLevel measures from the first sample above `silence`, so it skips any leading quiet. Nothing looks at how long that skipped stretch is, so a file padded with a long silent lead passes every check.

I want a separate measure of the lead: the time to the first sample above an audible threshold of 100/32768 (about -50 dBFS), put beside `silence` in the shared helpers. I don't reuse `silence` itself, because a faint noise floor above 2/32768 would hide a lead that still sounds like a delay. Each line of figures gets a "heard after N ms" field, which shifts the later placeholders up by one. There is a fault when the lead exceeds 3 ms. A sound that is silent throughout gives the full length as its lead and is faulted. The header comment needs the new rule. A test should pin down that a file with a 10 ms silent lead is faulted, and that one starting audibly within 3 ms is not.